When a start-up window is slow to show, its enabled form timer can fire inside that window's show(), before the event loop runs. The start-up work then runs under show(), on a window that is not up yet. The timer should start counting only once the form's show() has returned.

Today the constructor that takes objectName, interval and enabled sets the interval and calls setEnabled. restart() then starts the underlying timer as soon as it is enabled with an interval above zero. If the parent form is a widget that is not yet visible, its show() may process events. A splash window's does, before the event loop runs. If show() takes longer than the interval, for example on a loaded machine, the tick and its Timer handler run nested inside show(), on a form that is not up yet.

This header layer knows no widgets, so I check the parent with isWidgetType() and read "visible" as a property. If the parent is a widget that is not visible, I remember it and install an event filter on it. restart() holds the timer stopped while that form is set. On ShowToParent, which is the last thing show() does after the events it ran, I remove the filter, clear the form and restart.

This needs an eventFilter override and a member for the unshown form. Only timers that are on when they are made take this path. A test should make a start-up window's show() last longer than its timer and check two things. The start must not run under Main(). It must run later from the event loop, with the window visible and its progress strip still at 0.